A metafile recording that goes to a file currently keeps every record in memory and writes the whole file only when the recording ends. A long plot with tens of thousands of lines therefore grows memory without limit before anything reaches disk. A file recording should instead go to disk as it is made, so that memory use stays bounded however long the plot runs. The finished file must hold exactly the same bytes as a memory recording of the same drawing calls. A file that cannot be written whole must still be removed rather than left cut short.

Today EmfRecorder appends every record to `records_`, and `finish()` adds the EOF record, builds the header and returns header plus records as one vector. The header carries the total byte count and the record count, and neither is known until the end. That is the root of the problem: the header must come first in the stream but can only be written last. My plan is to reserve room for the header at the front of the file, stream records behind it in blocks of about 64 KB, and then seek back and write the real header. This works because `header_size()` depends only on the description, so it is known from the start. I'd rather do that than keep everything in memory or write a temporary file and concatenate, since either one keeps the cost that this change exists to remove.

So the recorder needs a sink, an `end()` that flushes what it still holds, a standalone `header()`, and a `records_bytes_` counter. The counter is needed because `records_.size()` no longer counts everything once blocks have been handed over. `finish()` keeps its in-memory behaviour. A file recording's `finish()` then returns an empty vector, and callers that used its bytes for files probably need a look. The 32-bit size field is also worth guarding. I want to drop records that would push the total past UINT32_MAX, and always leave room for the EOF record, so the file stays a whole picture. Calls after `end()` should be ignored.

The test should draw the same thing into a file recording and a memory recording and compare the bytes exactly. The drawing must be large enough to span several blocks: 20,000 line_to calls with periodic pen changes. It should also check that an empty vector comes back for the file, and read the file back with libUEMF to confirm the record count.